Several test files each carry their own private copy of the same CArchive/CMemFile plumbing: capturing the bytes an object's Serialize writes, storing and loading through the persistent-object format, and reading or appending little-endian ints and doubles. These copies have already drifted, for example in empty-buffer handling and in how a load buffer is set up. The tests should share one set of archive byte helpers so fixes land once and behaviour stays consistent.

This shapes2d archive test has its own Fields template. Fields runs ob.Serialize into a storing archive over a CMemFile, closes it, and copies the file out into a vector. The test also has a RoundTrip<T> that writes `ar << ob` and reads it back into a T*, plus Int and Dbl readers that memcpy 4 and 8 bytes. The shapes3d, layer, grid, surface and comb-curve tests repeat the same pattern with small differences. Only the shapes3d copy of Fields guards the Read call when the buffer is empty; this copy does not. Some Load helpers wrap the vector directly in CMemFile, while others Write it into a growable file first. I am moving all of this into a shared archive_bytes header and leaving each file with thin using-declarations or one-line wrappers.

Here I keep the local names Int and Dbl as wrappers over archive_bytes::Get<int32_t> and Get<double>. That way the test bodies that use them stay as they are. Fields and RoundTrip become using-declarations. RoundTrip still returns a raw pointer here, and shapes3d wraps the same call in unique_ptr, so the shared helper should return a raw T*. The shared Fields should take the object generically, keep the empty-buffer guard, and close the store archive before reading the file length. The existing tests that compare exact bytes and round-trip objects should pin down that nothing changes.